A process id typed or passed as text needs strict checking. Only plain decimal ASCII digits naming an id that can really exist should be accepted. Signs, whitespace, hex, non-ASCII digits, zero, and values that are too large should be rejected, so a bad id never reaches a process.

I want a single parser that turns text into a process id, returning an empty optional of std::uint32_t when the text isn't an acceptable id. The obvious library routes are too lenient. strtoul and stoul skip leading whitespace, take a sign (so "-1" wraps to a huge value), and, given base 0, detect a base from a "0x" prefix. Stream extraction stops quietly at trailing junk. So I'll write the loop myself. It accepts only the characters '0' to '9', and it checks for overflow before each multiply, so a 20-digit string can't wrap back into range.

The bounds need care. 0 is not a real process. The all-ones value, 4294967295, is probably a sentinel, so the largest id I accept is 4294967294. Leading zeros are harmless and "0042" yields 42. The test should pin each case: the accepted values at the top boundary, the sentinel, overflow past 64 bits, empty input, signs, spaces on either side, hex, a trailing newline, and a non-ASCII digit like Arabic-Indic four, which must not be treated as a digit.